Frame jumps from scripts don't match the player at the edges. Numbers should wrap as 32-bit integers. Anything before frame 1 should be ignored. Anything past the end should land on the last frame without running that frame's actions, which is what the player does. Today a jump past the end is clamped and then runs the last frame's scripts as a normal arrival would. That gives the wrong traces and the wrong state in content that overshoots its timeline.

Clip::Goto clamps the frame to the timeline, playing forward runs each skipped frame with scripts only on the target, and going back calls Rebuild, which queues the target frame's DoAction tags and starts its sounds. Nothing lets a caller reach a frame without its actions running. So a jump that overshoots and is clamped to FrameCount() behaves like a normal jump to the last frame and fires its scripts. I'll add a scripts flag to Goto. It defaults to true so existing callers are unchanged. Goto passes it into the forward loop as scripts && f == frame, and into Rebuild. Rebuild still starts frame sounds either way, but only queues scripts when asked.

The script side decides when to pass false. Its number handling wraps through ToInt32 as unsigned, subtracts one and adds the bias. It returns on a negative index, and calls Goto(FrameCount(), play, false) when the index is at or past the count. Numeric text resolves through the same path, but labels call Goto directly. One edge needs care: a jump to the current frame returns early, before any scripts would run, so the flag only matters when the clip actually moves. The test should start a 4-frame kid on frame 3 and check 999 → 4, 0 and NaN stay at 3, 4294967298 → 2, and 2147483648 → 4. A further check is worth adding: on an overshoot, the last frame's trace must not appear.